Ctrl+C or SIGTERM should end the game the same way a "yes" to the quit question does. Today it does not. It does not matter whether the module is on the logo, the title, the options screen or in a running game. The window should see the end of the session, and the module should leave its current screen and stop the engine thread. It should not ask the quit question and should not leave a screen open. Without this, a terminal interrupt or a service stop kills the game mid-state instead of shutting it down cleanly.

The window layer is meant to turn SIGINT and SIGTERM into a WM_ENDSESSION with wParam 1 that reaches the window. It should not turn them into WM_CLOSE, and it should not destroy the window. What remains is how the main module reacts when HandleMessage receives that WM_ENDSESSION. A confirmed quit already ends the program without a fade of its own. The natural route is to treat the end of the session like that confirmed yes, without entering kQuitQuestion. Routing it through WM_CLOSE would be wrong, because that would raise the question. Whatever runs when a termination signal arrives probably needs a look in ExeModule's handling of each main state.

The awkward part is that the module can be in very different places: the logo timing, the title menu, the option screen with a screen open, or kEngineRunning with the engine thread alive. Each of these needs to close its screen and wind down. The engine thread in particular has to be told to end so that WaitThreadEnd returns. HandleMessage should consume the message and return 0.

I'll pin this down with a single table-driven test over those four states. It uses a fresh engine for each case, built from StartText with a logo view and start mode. For the options case it clicks kTitleOptions first. The test then sends WM_ENDSESSION with wParam 1 and steps the module until Step returns 0, with a 20-second bound. Throughout, it checks that kQuitQuestion never appears. At the end it checks that IsQuitting is true, that no screen is open, and that the engine thread ends. Stepping under a time limit, rather than a fixed count, keeps the test robust to how long each state takes to unwind.